Every time the program starts, it checks whether the installed Java runtime can run the helper it needs. That check starts a Java process, so it costs time on every launch even though the answer rarely changes. The answer should be remembered between launches and reused for as long as the Java runtime on the PATH is the same one. If Java is replaced, upgraded or moved, it should be tested again. If no Java is found, it should simply be tested as it is today.

Today the Java test is a plain call that launches Java on each run. The result depends only on which runtime "java" resolves to, so running it again and again gains nothing. I want a wrapper, RememberedJavaTest, that takes the program name and the probe as a callable, so each caller keeps its own probe and only the caching is shared. The callers still need a look so they go through this wrapper.

The cache has to notice when the runtime changes. Keying on the PATH name alone would miss an upgrade in place. So I resolve the name with QStandardPaths::findExecutable and then canonicalFilePath, which follows symlinks to the real binary. I then take its size and its modification time down to the nanosecond from stat. That block, followed by "yes" or "no", goes into a small file under CacheLocation. On a later launch, the stored answer counts only if the file starts with the exact same identity and the rest trims to "yes" or "no". Anything else probes again and rewrites the file. I read at most 4096 bytes. I write through QSaveFile so that a run that fails partway, or two runs at once, never leave a half-written file. If Java can't be found or stat fails, I just run the probe and store nothing. If the cache folder can't be created, the answer is still returned. st_mtim is POSIX-specific, which matches the stat use elsewhere.

Tests should check four things. A matching identity returns the stored answer without calling the probe. Changing the binary's size or mtime triggers a new probe. A missing program always probes. A corrupt cache file is replaced.